When the colour library window opens, it lists the book files of the folder remembered from the last run before anything else can happen. If that folder sits on a share that answers but is slow, start-up hangs while the listing crawls. The list should fill in when it is ready, without holding the window. Other windows and tests need a way to tell whether the list is still coming. A window opened by another one also needs to show the listed book without changing the folder the user last chose.

Today SetupPages hands CurrentFolder to PFMDirectoryListBox.setRememberedDirectory and then calls RefreshFileList. That call runs platform::ListFolder for "*.pcl" on the windows' thread. The directory box already gives way to the data folder when a share does not answer at all. A share that does answer but is slow on every call still blocks, and nothing else in the window can move until the names come back. The yarn table has the same problem on start-up, and I am fixing it the same way, with a platform::WorkBeside member.

I only want the remembered folder read beside, not every folder. A folder the user picks should still list at once, as it does now. So I set a showingRemembered_ flag around setRememberedDirectory. The box's onChange sends that one change to RefreshFileListBeside and every other change to RefreshFileList. This relies on setRememberedDirectory firing onChange, because the explicit RefreshFileList call goes away; that still needs a look. RefreshFileListBeside clears the list and then starts the work. The work reads the names off the thread and hands a step back that sets listingBeside_ false and shows them. If no thread can start, it falls back to RefreshFileList. RefreshFileList calls listing_.callOff() first, so a folder the user picks overtakes a listing still running. I put listing_ last among the members so it is destroyed first, and no step can run against a dead form.

I also declare ShowListedBook for the window that another window shows, since nothing was chosen there and the remembered folder must stay as it was. Tests should check three things. ListingBeside is true right after start and false once the names arrive. Picking a folder during the listing leaves that folder's names showing. Closing the window mid-listing runs no step.